When a stream's commit has ended, its owner (such as a transfer loop) may destroy the stream and whatever the end callback touches. Today that destruction can happen while the callback is still running, so the callback can reach freed objects. Destroying a stream should wait until its end callback has returned.

In the worker loop, after a job is written, the code takes the lock, decrements stream.queued, sets commitEnded for a commit job, and calls jobDone.notify_all(). Only after that does it drop the lock and run onEnded. A stream's destruction probably waits on queued reaching zero, so once the count drops and commitEnded is visible, an owner polling hasCommitEnded() can destroy the stream. That can happen mid-callback, taking down whatever the callback reaches, such as a loop it means to wake. I want to keep the job counted as queued until onEnded returns. So the decrement and the notify move to after the callback, and I'll fix the comments to match.

commitEnded still gets set before the callback. That way a polling owner sees the end early but blocks in the destructor until the callback is done. Moving the commitEnded flag later as well would also work, but it would hide the end from anything the callback itself checks. The spare-block recycling stays where it is. The test commits with a callback that sleeps, polls hasCommitEnded, resets the stream, then asserts the callback returned and the file holds the data.